Inlining model-local functions is bounded by how many nodes and calls it makes and how deep calls nest, but not by how large those nodes are. A node can hold a large constant, and every expansion copies it, so a file of a few kilobytes can describe gigabytes of nodes while staying under the node limit. Loading such a model should fail with a clear error, before the copies are made. Models that only copy their own constants a few times should still load.

Right now `inline_model_functions` takes only `max_nodes`. The inliner counts `expanded_nodes_` as it makes nodes, and before expanding a call it checks an `expansion_size` estimate of nodes and calls. Nothing weighs a node's bytes, so a doubling chain whose leaf is an 8 KiB Constant passes the node bound while describing gigabytes. I will add a byte bound alongside the node bound, `kMaxInlinedBytes`, and a `max_bytes` parameter defaulting to it, which only tests lower. A model of more than a quarter of the bound gets an allowance of four times its own size, so modest constant reuse still works under a tiny test bound. The header comment needs to mention this.

I will add a bytes field to the estimate, so that the chain is refused before anything is copied. The estimate cannot see tensors that are handed down as call attributes, though, so every node an expansion makes must also be counted as it is made. For that I will use the node's own size, leaving out the nodes of its subgraph attributes, because those nodes are counted when they are made. Otherwise they would be counted twice. The sum should saturate so it cannot overflow, and the limit needs its own error message naming the outermost function. Tests should pin down three cases: the chain refused with the exact message, the handed-down attribute caught under a low bound but not a higher one, and two copies fitting under a tiny bound while five do not.